In IT-family modules, pan slides and global volume slides act on the wrong thing. The pan slide moves only the channel's own pan and not the pan of the note now sounding. The global volume slide stops at 64 even though IT's global volume runs to 128. Both need to follow IT's behaviour so these modules play correctly.

Right now do_xm_pan_slide always calls slide_pair on c.pan and c.tick_pan, whatever the rule set. Under RULE_IT_VIRTUAL_VOICES the sounding note carries its own pan in c.sounding, so sliding only the channel's copy leaves the audible pan unchanged. do_global_volume_slide clamps to 0..64 in every mode, which cuts off IT songs that set or slide the global volume above 64. For IT I'll add c.pan_slide to c.sounding.pan, clamp the result to 0..256, store it in both sounding.pan and c.pan, and return before slide_pair. That keeps the channel's pan and the sounding note's pan together. For the global slide I'll pick the top of the clamp by the same rule: 128 for IT, 64 otherwise. The other modes keep their old paths.

The companion files already move IT's volume and pitch slides onto the sounding note in the same way, so this follows that pattern. Tests should check that an IT pan slide stops at 0 and at 256 and changes the sounding pan. They should also check that an IT global volume slide climbs past 64 and stops at 128, while MOD, S3M and XM still stop at 64.